Reporting where a runner stands, or finding which lines belong to a race, currently works only for the race last selected on the race day, and selecting changes its state. Race processing is moving to per-race data, so code needs to look up any race's runners, and name a runner's file line and race in messages, without first changing the day's selected race.

SelectRace currently does two jobs. It validates r and finds the race's first global runner index by summing the runner counts of the earlier races. It checks the count against MaxRaceRunners and EntryLineCount. Then it stores CurrentRace, FirstRunner and LastRunner. RunnerPlace builds its message from FirstRunner and CurrentRace, so a message is only right after the matching SelectRace. The buy-line and index-line code now takes a const RaceDay plus a per-race analysis that carries its own raceIndex. That code cannot select anything, and a hidden selection would go wrong once several races are in flight. I am moving the computation into a const RunnersOf(r) that returns the first index and the count. SelectRace then becomes a thin wrapper that keeps its old state and errors for callers that still depend on it. I am not removing it outright.

RunnerPlace takes r explicitly and works out the race's first runner itself. It builds a message, so for an out-of-range r it falls back to a first index of 0 and does not throw. The course and race-number part is still guarded by r < MaxRaces. Every RunnerPlace caller must now pass a race index, and I still need to track each one down. Tests should check that RunnersOf matches what SelectRace stores, and that it throws InputError for a bad r or an oversized count. They should also check that RunnerPlace gives the form "mol_den2.md2 の 3 行目（東京01R 3番）" for a race that was never selected.